The customer and video registration windows each manage their own "Salvar"/"Novo" button pair, and the two have drifted apart. When a duplicate code shows an existing record, the video window hides and disables Salvar, but the customer window only hides it and leaves it enabled. Going back to a fresh entry, only the video window re-enables Salvar. Both windows should behave the same way: exactly one of the two buttons is visible and enabled at a time. The "register another?" question after saving, which closes the window on No, should also work identically in both.

Both frmClientes and frmVideos build two push buttons in their constructors, "&Salvar" and "&Novo", place them in column 3 of the grid at m_fields->nextRow(), and hide and disable Novo at the start. Two methods then switch between them: showDuplicate after a duplicate is shown, and startOver when the user asks for a fresh record. The steps are copied by hand, and the copies have drifted. frmVideos::showDuplicate hides Salvar and also disables it; frmClientes::showDuplicate only hides it. frmVideos::startOver re-enables Salvar before showing it; frmClientes::startOver just shows it. So on the customer window Salvar sits hidden but enabled while a stored record is on screen. The two windows no longer share one rule.

The cause is duplication, so I want the switch defined in one place. I'll pull the pair into a small SaveOrNew object built from the window, the grid, the row and the column. It exposes cmdSalvar and cmdNovo, plus offerNew (only Novo, visible, enabled and focused) and offerSave (back to Salvar). I could have put two helper methods on TaskWindow, but the buttons are not part of every task window. A separate object keeps the invariant that exactly one button is visible and enabled next to the buttons themselves, and both forms just hold an m_buttons pointer. The constructors still need direct access to the buttons for setTabOrder and for connecting clicked to save and startOver, so the public const pointers stay.

The end of save has the same problem. Both windows ask "Quer cadastrar outro …?" with the title "Pergunta para Novo Cadastro" and call close() on No. That belongs on TaskWindow as askForAnother: it returns true on Yes so the caller can clear the fields and focus txtCodigo, and it closes the window itself on No. The question text stays with each window.

Some details must carry over. The buttons need to keep the object names cmdSalvar and cmdNovo, because something may look them up by name; that needs a look. The tab order stays last field → Salvar → txtData → Novo. Novo must still start hidden and disabled, and it must still occupy the same grid cell as Salvar. The headers swap the two QPushButton members for SaveOrNew*, and the new source has to be added to the build.

Tests should pin down several points on both windows. After a duplicate, Salvar is hidden and disabled, and Novo is visible, enabled and focused. After startOver, the reverse holds and focus is on txtCodigo. Answering Yes to the question clears the fields and keeps the window open, and answering No closes it. A customer-window test for the disabled Salvar after a duplicate is the one that catches the old divergence.